Under a steady stream of log records, the queue thread wakes for almost every record. It grabs the queue lock from producers each time and writes the file in tiny batches. Producers then contend for the lock, and each turn builds its line list and render buffers from scratch. Throughput suffers, and so does the latency of the threads that log. I want the queue thread to take records in sizeable turns, and producers to hand over with little lock contention. Per-turn memory should be reused rather than reallocated. A record must still wait no longer than the existing short nap, and flush() must still end that nap at once.

Today every producer path (push, pushText, pushAll) takes queueMutex through MutexHold, a plain pthread_mutex_lock, and so does waitAndTake. In napForRecords the queue thread skips its unannounced nap as soon as logQueue holds anything at all. Under a steady stream there is nearly always at least one record waiting. So the thread almost never naps: it swaps out a handful of records, writes them, and comes straight back for the lock. Each of those turns also builds a fresh std::vector of FileLogAppender::PendingLine in writeAll. FileLogAppender::writeLogs then builds a fresh buffer string and lineEnds vector under fileMutex. The cost is paid per handful, not per few hundred records.

The main fix is the nap condition. The thread should skip the nap only when a real turn's worth is already queued, a threshold I set at 1024 records. Below that it naps for kNapMicros, unannounced, and lets producers keep appending without signalling. The rule "a record waits at most the nap" still holds, because the nap is a timed wait bounded by kNapMicros. flush() still ends it by signalling wakeCond, and a stopped manager still returns 0 immediately. I prefer this to lengthening the nap or the poll interval: those would add latency to every record, while the threshold only changes how often the thread comes back.

The lock itself is held for very short stretches: an append, or a swap of the whole queue. So I switch these holds to a spin-then-sleep lock. That means a ShortMutexHold helper next to MutexHold, and logmgr::platform::lockShortHoldMutex in waitAndTake where it locks by hand. This only makes sense if queueMutex is created with platform::initShortHoldMutex. The initialisation elsewhere in this file still needs a look, and probably needs to change to match. The cond wait keeps using queueMutex as before, which a pthread mutex of any kind allows.

For memory, writeAll should reuse a member list, turnFileLines, instead of a local. It is touched only in writeAll, and I clear it after writeFileLines. A burst must not pin a huge allocation forever, so if its capacity exceeds 16384 entries I shrink it after the clear. The appender does the same with batchText and batchLineEnds kept as members. They are cleared at the top of writeLogs and touched only under fileMutex. The queue type moves from std::deque to a RecordQueue type in its own header. That touches logQueue, waitAndTake, takeAll, noteTaken, writeAll, runQueueMgr and shutdown. It has to support swap, size, empty, clear, push and in-order iteration, as the existing code uses them. The header drops its deque include accordingly.

Edge cases to keep in mind. During shutdown, takeAll and writeAll run on the shutting-down thread rather than the queue thread; the queue thread's loop has presumably finished by then, but that ordering is worth confirming since turnFileLines is not locked. writeAll must leave both the batch and turnFileLines empty, or the next turn would rewrite old lines. The released-bytes accounting through releaseWrittenBytes stays under queueMutex as before.

Tests should pin down several things. A queue below the threshold is still napped, yet taken within the nap. A queue at or above 1024 records is taken without napping. flush() during a nap returns promptly. Records come out in order across many turns. After a turn, turnFileLines is empty and its capacity does not exceed 16384 once a large burst is written. Consecutive batches written by the appender contain no text left over from the previous one.